When the browser page is hidden, for example on another tab or on the phone's home screen, the title screen keeps waking on timers and drawing frames that nobody sees. It should sit idle until the page is visible again or input arrives, so that it saves battery and CPU.

Today `PageInput::OnVisibility` only reacts to hiding: it calls `LoseFocus()` and forgets the state. During play that pauses the game. The title screen's wait in `WebShell::WaitForEventsUntil` knows nothing about visibility, so it keeps sleeping to the next tick and returning to draw. I want `PageInput` to remember visibility in a `hidden_` flag and expose it through a `Hidden()` accessor next to `Pending()`. Then the wait loop can check it after sampling pads and pending input, and sleep with no deadline (`SleepUntilKeyOr(-1)`), looping back on wake.

The catch is that an untimed sleep has to end when the page shows again. So the visible branch of `OnVisibility` must call `WakeFromSleep()`, otherwise the title screen stays frozen after the user returns. Pending input is checked before the hidden test, so a key still returns right away. A test should pin down that hiding stops timed wakes, and that showing the page again resumes the title screen's ticking.